The shear buckling reduction factor under combined shear and transverse compression has a jump at a slenderness of 1.2. Just above that point it must already give 1/lambda_w², about 0.694, as it does at 1.3. The behaviour right at the jump has no test, so a wrong boundary would go unnoticed and skew plate checks.

The current tests check `CtauInteraction` only at 1.3, where it returns 1/1.69 with transverse compression, and check `CtauShear` at 1.3 and 0.8. Nothing touches the point where the B5 curve jumps at 1.2, so a comparison off by one operator, a different threshold, or a float-versus-double rounding at the boundary would all pass. I need to look at how `CtauInteraction` compares lambda_w against 1.2 and make sure any value strictly above it takes the 1/lambda_w² branch. If it doesn't, I fix the implementation.

For the test I use the smallest float above 1.2f, from `std::nextafter(1.2f, 2.0f)`, rather than a round number like 1.21. That pins down the exact edge instead of just a point somewhere past it. The expected value 1/(1.2·1.2) is within 1e-6 of 1/above², so the tolerance holds. I pass -10 for the transverse stress so the interaction path is used, not the plain shear curve. The existing case with zero compression stays as it is.